Some scanned TIFF files store their pixels in a layout that none of the program's decoders reads correctly. Today such a file is either left to a decoder that reads it wrong, or it is dropped with no word to the user. Such a file should be refused outright, and the sheet's reading should carry a note that names the layout the header reports, so the user knows why the scan was not read. TIFFs of colour in separate planes should be decoded straight into the form the readers take, the way 16-bit and indexed TIFFs already are.

At present, TakeHeader hands the header to one of the program's own readers. If that reader does not take the file, TakeHeader seeks back to the start and returns false, and the decoder then either falls back to Qt or leaves CanRead false. A file whose samples lie in a layout no decoder reads right ends up in one of two bad places. Qt may decode it wrongly, or ReadImageFile returns an empty reading that tells the user nothing.

I want the reader itself to report a layout it recognises but cannot decode, through an UnreadableLayout value on the reader base. In TakeHeader, when ReadHeader is false but that layout is non-empty, I copy it into a new fUnreadableLayout member. I return true so that no other reader and not Qt is tried. fReadable stays false, so CanRead is still false. I expose the layout through a decoder accessor that stays empty for every other file. ReadImageFile then tells the two cases apart: an empty layout still gives an empty reading, and a named one gives a note built from message 242, formatted with the layout. The class comment and the TakeHeader comment need to say this.

The TIFF reader also has to take separate planes, which is why the comment now lists them. The fuzz seeds gain planar RGB files at 8 and 16 bits, in strips and in 64-pixel tiles. Tests should pin two things: that a refused layout produces that note instead of a Qt decode, and that planar files decode to the same pixels as contiguous ones.